The ANSI text helpers, such as character stepping, bounded length and case-insensitive compare, live under the sync component. Yet the store code depends on them for plain string handling. They should come from a shared base layer, so that store does not depend on sync just for text utilities.

Right now the desktop path code includes conduit/sync/ansi_text.h. LastCharOf walks the string with sync::NextChar and checks sync::CharBytes(p) == 1, so that only single-byte characters match the wanted set. That way the trail byte of a double-byte character is never taken for a separator. The helpers are general text utilities, not sync logic. Several store files pull them in the same way: the category list, the logger, the desktop database manager and the info block. So they move, together with text_buffer and conduit_module, into a base area under the korvet::base namespace.

Here only the include path and the namespace qualifier change. The behaviour of LastCharOf, including its double-byte handling, has to stay exactly the same. I am doing a straight move and rename rather than leaving a forwarding header or a sync alias. A shim would leave store still reaching into sync, which is the dependency I want gone. Remaining references to sync:: from store still need a look, though the settings store appears to move separately. The existing tests should still pin down that a trail byte equal to a backslash is not found as a separator.